When I ask the song history window to show a particular week, the main window switches to that week's chart but leaves the list where it was. I then have to hunt for the song by hand. Opening the week should select the song's row and scroll it into view.

Right now showWeek looks up the tab index for the week, makes it the active tab, syncs the date list selection, then raises and activates the main window. It never looks at which song the history window is about, so the chart list keeps whatever selection and scroll position it had. The history window does not yet remember the song it shows, so I'll keep it in m_song and ask for it through m_window->song(). In artist mode that key is empty, and then no row should match. I'll also guard against m_window being null.

I walk the tab's rows in store().tabs and compare title and artist against the song. On the first match I select that row in listView(index), scroll it to the centre, and stop. If listView returns null, or no row matches, the list stays as it is. A test should open a week from song mode and check that the matching row is selected. It should also check that artist mode leaves the selection alone.